Clearing all live records from a table by erasing slot 0 again and again takes quadratic time, because every erase shifts the whole table down. Card readout clearing does exactly this. I want the live prefix cleared in one linear pass, with the same deleted-record order and undo behaviour as before.

Today `finish_crossings_to_card_readouts` runs `while (cards[0]) cards.erase(0);`. Each `erase` moves its record to the deleted records and then shifts every later slot down by one, up to `capacity()`, so clearing n live records costs about n times capacity. I'll add a table method that moves slots 0 through `live_count()`-1 into the deleted records in slot order. When the deleted buffer is full, it drops the oldest entry and updates `freed_max_id_` for records that have an `id`, which mirrors what I expect erase's own overflow handling does; I still need to check that. It then closes the gap with one shift. Records set aside past the first empty slot must move down by n, not be lost. An empty table returns 0 and must not shift anything.

The test should pin down several things. Deleted records keep slot order, so the first deleted one has id 1 and the third has id 3. A set-aside record at slot 8 ends up at slot 5, and slot 8 becomes empty. `undo_erase` restores the last deleted record first, so id 3 comes back into slot 0. A later call then returns 1, and an empty table returns 0.